The colour picker button widget still sits in the global namespace under an old C-prefixed, American-spelled name. The rest of the port uses kv840 and British "colour" spelling. It should be brought into line so the graph settings dialog and its header stay consistent with the rest of the code.

This header forward-declares CColorPickerButton at global scope and keeps an array of pointers to it, sized by kv840::kGraphColourCount, for the graph colour rows. The picker class itself is moving into the kv840 namespace as ColourPickerButton. The colour helpers are being renamed to the "colour" spelling as well, such as rgbColour and colourRed. So a global forward declaration would now name a class that no longer exists, and it would not match the real type. I replace it with a forward declaration inside a kv840 namespace block and retype m_colours. I keep the forward declaration instead of including the picker header, so this header stays light.

Other code has to change too. The dialog source needs its new calls and the colourChosen connections retyped. The viewer's series choice box needs the same header change and accessor return type. The test's control lookups and rgbColor uses need updating. Existing dialog tests should still find each button by object name and read its colour. Any leftover uses of the old name across the project still need a look.